The exit-test child program runs a trace port with a long Tune RX train and can end itself by qFatal. It has no way to run with the link tracker attached, which the real program has. So the exit tests never check how shutdown behaves when the engine and the live readout are both following a link folder. I want a third mode, chosen by the second argument, that wires the link in the way the program does. Then the exit tests can cover that path too.

Today main accepts either one argument or two, with the second being "qfatal", and prints a usage line for anything else. It builds the QApplication, an EngineSession over a TracePort, posts the Tune input, optionally arms the qFatal watch, then builds the AppShell and calls run_window. Nothing creates the link platform, so the form's link services and the window's live readout stay unattached. Any teardown order problem between the link, the session and the shell goes untested. I'll read the second argument into a mode string, keep fatal derived from it, and accept "link" as a third choice. The usage text changes to show both options.

For the link mode I'll hold a std::unique_ptr to app::LinkPlatform declared before the session. Because of that, it is destroyed after the session and the shell. The engine's attach_link and the readout's watch then refer to something that still exists during their teardown. The form gets attached right after the session is built, and the shell's live_readout watches the link folder once the shell exists, the same order the program probably uses; I should confirm that against the real startup code. Without "link" the pointer stays null and the path is unchanged. A test should launch the child in link mode and check that it ends through each exit route as cleanly as it does without the link.